Message boxes are not laid out the same way every time. A title ending in "!", "?", "." or ":" loses its colon, while other titles keep it. Every box should read the same: the title, a colon, an empty line, then the text, whatever mark the title ends in.

Today `show_message_box` builds its message from the title, then either a blank line or a colon and a blank line, then the text. The choice comes from `ends_in_mark`, which checks whether the title's last character is one of "!?.:". The old comment says a colon after "found!" would look like a stray mark. That special case is what makes boxes differ. I drop the helper and always join the title, ":\n\n" and the text. The title and text null checks stay as they are, and so do the program choice and the command built around the message. `ends_in_mark` was probably the only user of `strlen` and `strchr`, so `<string.h>` can likely go, but I still need to check the rest of the file for other uses.

The test table should pin down the new rule for each kind of ending. "Error" still becomes "Error:". "No installation data found!" becomes "No installation data found!:" and "Is it there?" becomes "Is it there?:". "Settings:" becomes "Settings::", which doubles the colon, and "v1.08." becomes "v1.08.:". The empty title still gives ":". I rename the test and reword its comment to say that every title gets the colon.